The command-line split job cannot tell the user how a run ended. SplitPdfFile only says whether the password prompt was cancelled. So folivex-cli exits the same way whether everything was written, the source could not be read, the encryption is unsupported, nothing was selected, or an output failed. Scripts need distinct exit codes for each of these cases.

Today TSplitRun::Run returns a bool. It is false only when AskPassword comes back Cancelled. A Refused password, a failed load, a zero pages-per-file count, a file with no pages, or an output that could not be copied all end in true, after a message to the reporter. The front end cannot tell these apart without parsing text. I will keep SplitPdfFile's bool contract, which is false exactly for Cancelled, so the window code is untouched. Beside it I add RunSplitJob, which returns a TSplitOutcome enum covering Written, Cancelled, EncryptionUnsupported, SourceUnreadable, NothingToWrite and OutputNotWritten.

Inside the run, a Fail helper records only the first failure, because later steps stop after one. A Refused password maps to EncryptionUnsupported when QueryEncryptionSupport says Unsupported, and to SourceUnreadable otherwise. A request naming no page maps to NothingToWrite. The CLI then turns each outcome into an exit code, with Cancelled and EncryptionUnsupported both giving kExitPassword. Tests should cover each outcome: a missing file, pages-per-file 0, an empty complement, an unwritable output, and a cancelled prompt.